When the config screen or the save/load screen is open, the scene under it is still drawn in full every frame, even though each screen first draws a background picture over the whole game area. When that picture is opaque, the work is wasted. The scene under such a cover should not be drawn to the back buffer, but the game should go on exactly as before: shakes count down, random numbers are consumed, and the checking mode still verifies that the cover really hides the scene.

Each overlay is described by a row in MakeOverlayRows. The row gives the compositor hooks for stepping, drawing, input and closing. For kConfigOverlay and kSaveLoadOverlay, the row lets the compositor draw the screen, but it never tells the compositor what that screen puts under everything else. DrawConfigScreen and DrawSaveLoadScreen each start with a base graph over the game area, so the compositor has no reason not to render the scene below first. I want a way for an overlay to name the picture that covers the area. Then the compositor can decide for itself whether the scene is hidden. The alternative is to hard-code a skip flag per screen, and that would be wrong for a see-through base or for a base smaller than the window.

So each of the two rows gets a .cover hook. ConfigScreenCover returns ConfigState().base.graph and SaveLoadScreenCover returns gSaveScreen.base.graph, declared next to the draw functions in their headers. The rows for the other overlays leave .cover unset. The compositor side probably still needs a look. It has to treat an unset hook or a graph of -1 as "no cover". It has to accept a cover only when the graph spans the full game area and is fully opaque. And it should keep calling the scene's draw path in a mode that discards pixels, because the shake countdown and its random offsets happen while drawing. Skipping the draw calls outright would change gShake[kShakeCount] and the random sequence.

The tests should run the same shaken, seeded frame under a half-transparent cover and under an opaque one. The shake count and the next random number must match between the two, and the opaque one must make fewer back-buffer draws. A cover one pixel narrower than the game area must leave the draw count unchanged. With skipped-frame checking enabled, the scene must be drawn anyway and checked as hidden. That means more draws but the same random state.